Creating a user group currently accepts an empty name, a name made only of spaces, and a name containing an underscore. A nameless group cannot be picked or told apart from others. An underscore breaks the settings keys that hold a group's protection, because those keys use "_" as a separator. Such names should be refused with a clear message for each case.

Separately, typing a group name that is not offered when moving a user silently does nothing. The user should be told that the name is not one of the offered groups and that nothing was changed.

Right now cmdNewGroupExecute only refuses names that contain "=", a carriage return, a line feed or a NUL. It shows kBadGroupName for those. Everything else goes on to the duplicate check. The existing Groups test even encodes the wrong behaviour: it expects an empty name to be accepted and to create a fourth group with empty text. The deeper problem is the settings key format, something like "g_<group>_P_...". An underscore inside the group name would end the group part of the key too early, so the group's members and protection would not round-trip.

I'll add two checks after the existing bad-character check, each with its own message and an early return. The first trims spaces and refuses an empty result with kEmptyGroupName. The second refuses any "_" with kUnderscoreGroupName. I prefer distinct messages over folding everything into kBadGroupName, because the user needs to know why the name was rejected, and the old message only mentions "=" and line breaks. A name that is both blank-ish and contains "=" still gets the bad-character message first, which is fine. Trimming depends on a TrimSpaces helper; I'll include the header I expect it to come from, but that still needs a check.

For the chooser, cmdMoveUserExecute already ignores a typed name that isn't among request.items. I'll add a warning there, using the request's caption as the title. The text will be the quoted name followed by kNotAGroupText, or kNotAUserText in the add case. The new strings live beside kBadGroupName in the header.

The tests should pin down the following:
- The empty-name case now leaves the count at 3 and shows kEmptyGroupName.
- The table test pairs each bad name with its expected message, checks the last prompt after each attempt, and expects exactly one prompt per name. That covers "", "   " and "my_group" alongside the old four, with no groups added and nothing marked modified.
- A new test moves EVE with a typed "Nosuch". It expects one prompt with the quoted text, the title "Move user \"EVE\" to a group", EVE still parentless, and no modification.